Counting expired entries in a large vault is slow and holds up the window from appearing. For every record, the expiry field is copied out and converted to Unicode before its date is checked. The count should read each record's expiry straight from its bytes, and the results must stay the same.

Right now `field` takes a `QByteArray` record and returns `record.mid(...)`, which allocates a new array for every field read. `countExpired` takes that copy, decodes it through `Windows1252::toUnicode` into a `QString`, and only then parses the dd/mm/yy form. A large vault pays for two allocations per entry. I want a view-returning variant that slices the record's own bytes. I'll keep `field` as a thin wrapper over it so existing callers don't change. Where no separator follows, `mid` used -1 for the length. With `sliced`, I have to compute `record.size() - start` explicitly, because `sliced` does not accept -1.

Parsing bytes directly works because the digits and the slashes are plain ASCII in Windows-1252, so the expiry code can gain a byte-view `parse` overload. The `QString` overload can then route through it via `toLatin1`: a character outside Latin-1 becomes '?' and fails the digit check. The view is valid only as long as the record is, so the count has to use it immediately. Tests should pin down that a record with fewer fields still yields an empty field. They should also check that the last field without a trailing separator comes out whole, and that `field` and `fieldView` agree.